The rule for deciding whether a stream is a timecode track exists twice. One copy sits in the asset-probing code, where a data stream tagged 'tmcd' or 'tc64' counts as timecode. A second copy sits in the code that rewrites a movie's timecode track. The probing file also has its own rule for what counts as a real video stream (video, not an attached picture). If these copies drift apart, the reader and the writer will disagree about which streams are timecode. We want a single shared definition that both sides use.

In the probing code, `MediaAsset::open` uses two file-local helpers. `isVideo` accepts a stream whose codec type is video unless its disposition has `AV_DISPOSITION_ATTACHED_PIC`. `timecodeSampleFormat` takes `AVCodecParameters` and maps a data stream tagged 'tmcd' to `timeCode32` and one tagged 'tc64' to `timeCode64`; anything else gets nullopt. The rewriting file has its own `isTimecodeStream` with the same tag test, but it returns only a bool. Both copies agree today, but nothing keeps them that way.

I'll move both predicates into a shared `media/StreamKind.h` and include it from both files. `isVideoStream` and `timecodeSampleFormat` will take the `AVStream` itself, which matches how the rewriter already asks its question. That is why the call here changes from `*stream.codecpar` to `stream`. I'm keeping the format-returning form rather than only the bool, because probing needs to tell 32-bit from 64-bit. The rewriter's yes/no check can probably be built on it, or be a small wrapper in the same header. I still need to check how the rewriter calls it once its local copy is gone.

The behaviour has to stay exactly the same. Non-data streams with a tmcd tag must still be rejected. Attached pictures must still not count as video. A test should probe a file with a tmcd track, a tc64 track, and cover art, and check that the track counts and the timecode format are right. The rewriter should also still recognise and replace an existing tmcd stream.